The two-dimensional mesh's physical acoustics now has its own physical nasal branch, but the nasal resonance tests never exercise it. Whenever the mesh runs physically, the tests still read the nostrils from the classic nasal branch, and every mesh case runs with classic acoustics. Nothing checks that the physical mesh produces /m/ and /n/ murmurs and anti-resonances where Fujimura measured them, that a nasalised vowel's F1 splits, that the nostrils carry the right share of the radiated energy, or that the sinuses lower the murmur. These checks are wanted so that the physical mesh's nasal tract is held to the same standard as the chain's.

In the test fixture's record path, the chain's physical acoustics already reads its nostrils from `physical->nostrilOutput()`. The mesh branch, though, always pushes `model.nasalBranch().nostrilOutput()`. That stays correct for the classic mesh. When the mesh runs physically its nose is a PhysicalNasalBranch, so the classic branch's output is the wrong signal. I ask the model for `physicalNasalBranch()` and, when it exists, record `nostrilFlow() / PhysicalMeshEnds::referenceArea`. The branch gives a volume velocity, and dividing by the reference area the mesh's lips use puts the nostrils on the same scale as the lips. If the model has no physical branch, the classic output stays. The measurement helper elsewhere needs the same choice, so the two should read the nostrils identically.

For the Fujimura consonant cases I want physical-mesh rows next to the classic ones. Rather than writing a second test, I give MeshNasalCase an `acoustics` member that defaults to Classic. The existing rows keep compiling unchanged, and the test passes `nasal.acoustics` to `measure` where it used to hard-code Classic. The physical mesh gives every column of a row the section's own impedance, so /m/'s lips close completely. Its anti-resonance should therefore stand the chain's 10 dB rather than the classic mesh's 5 dB. Its murmur sits at about 370–376 Hz at 88.2 and 176.4 kHz. That is above the 350 Hz the classic rows use, so the /m/ physical rows check 300–380 Hz. The zero window stays at 750–1500 Hz. /n/'s murmur stays unchecked, as for the chain, while its zero window stays at 1450–2200 Hz with a 10 dB depth.

For the nasalised vowel, the physical mesh's F1 splits into roughly 724 and 1076–1081 Hz at 176.4 kHz for 0.5 and 1 cm². At 88.2 kHz the upper member moves to 1115–1194 Hz, onto F2 at 1157 Hz, so counting below 1.1 kHz would be ambiguous there. I run that case at 176.4 kHz only. The fixed `rates[2]` array cannot hold one rate cleanly, so I make it a `std::vector<std::uint32_t>`. The loop over rates probably iterates the container already, but I still need to check that it does not assume exactly two entries.

For the radiator test, the physical mesh's nostrils radiate on the lips' scale, so the chain's energy shares should hold unchanged: 0.95–1.05 for /m/ and 0–0.5 for /A/. I add a `dimension` field and repeat both shapes at dimension 2. The 2D cases go through `record<Mesh>(…, 2)`, with a SCOPED_TRACE on the dimension so a failure says which model failed. I need to confirm that the templated `record` exists with that signature.

For the sinus cases I add /m/ and /n/ at 88.2 kHz and /N/ at 176.4 kHz. All three are held to Fujimura's 250–300 Hz, so the comment should now say "both physical models". /m/ has the zero check off, for the reason the comment already gives: the murmur's own resonance fills it in. /N/ uses the higher rate, presumably so that its murmur or zero resolves. I should confirm that at that rate before committing.

Other files move with this change. The nasal measurement helper switches to the physical branch's flow. Closed-tract energy tests are needed for the physical port junction, with and without sinuses. The panel test needs to show that the velum slider opens and closes the physical mesh's branch. The tests here should pin down the murmur band, the zero's depth and band, the split below the ceiling, the nostril energy share, and the sinus drop of at least 15 % into 250–300 Hz.